The wait window's tests split one behaviour across two tests. One test covers how show flags set the title, the Stop button and the gauge. A separate test checks that Stop stays disabled until a show without the disable flag, or until a close. That second test's name also refers to "flag four", which is unclear. The disable flag is just another show flag, so its checks should sit with the other flag checks in one test. Its name should describe the behaviour in words. Every existing assertion must keep its meaning.

The fixture already has a test that posts shows with different flag combinations and settles after each. It checks that the title follows a non-null title and is kept on a null one, that Stop follows kStopVisible, and that the gauge panel follows kGaugeVisible. The separate Stop test builds the same kind of sequence from scratch. It shows "Edit" with kStopVisible | kStopDisabled and expects Stop disabled. It repeats that with a null title and expects Stop still disabled. It shows with only kStopVisible and expects Stop enabled. Finally it posts a disabling show and then a close before settling, and expects Stop enabled again. The behaviour is sound. The problem is only where the checks live and how the test is named.

I'll add that sequence to the end of the flags test as its own block, with a short comment saying Stop stays disabled until a show without the flag, or a close. The expectations stay exactly as they are, including posting the close straight after the disabling show with no Settle between them. That ordering is what tests the close path, so it has to stay. I'll rename the flags test so the name covers the null-title rule and the Stop-disabled rule in words, and then delete the standalone test. The other option is to keep both tests and only rename the second. That would leave two tests doing the same kind of flag sequencing, and the whole point is to group by behaviour.

One edge case matters. The new block runs after the flags test's last step, a null-title show with flags 0 that hides the gauge panel. So the Stop checks no longer start from a fresh window. They start from a window that has already been shown several times. The first new show passes a title and both Stop flags, so Stop's state is set fresh, and nothing earlier should carry over into the disabled check. The close at the end also leaves the window in a state that later tests in the fixture don't depend on, because each test gets its own fixture.

The main window tests are being consolidated the same way. The Help checks move into the toolbar-and-wheel test. That test then closes the help window before scrolling, so the help window probably can't affect the wheel-scroll checks. In this file nothing else should need to change. I'll make sure the merged test still covers everything the removed one did: disabled after the flagged show, still disabled after a null-title flagged show, enabled after a show without the flag, and enabled after a close that follows a disabling show.